The Randomization menu entry does nothing. Choosing it returns at once: no test runs and no result is written. Users need the randomisation tests, the Mantel-type relocation test and the resemblance test, to be available from the menu. These tests give the probabilities the other analyses are judged against.

Today IFRandomization in this file is an empty body next to the other menu handlers. Each of those handlers names its session files, runs its dialog, loads its inputs, runs the analysis, records the session flags and reports. The randomisation work belongs with the randomisation tests themselves (tnxRnd), along with their settings dialog SettingsRnd, their own window and adjacency, and MemoryCheck, which now returns a fixed budget beyond which values spill to a temporary file. So I am moving the handler there rather than filling in the stub here. This follows how IFComplexity lives with the dynamics analyses. This file then only drops the stub and notes in the header comment where the handler lives, so no second definition is left to collide at link time.

The moved handler still needs checking on several points. It must respect the iteration floor of 1. It must not overwrite the session's SMWSize or adjacentRelOpt. It must skip means and distributions when there are fewer than 2 iterations. Tests should pin down the following: the relocation Mantel result against vegan and against the exact distribution over every order, the resemblance test against its own random-data file, reading back the probabilities file, repeatability with a fixed seed, and the guards.